The input/output error box today shows only the operating system's terse error text with the file path appended on a new line. It never says what the program was trying to do, such as opening, reading, writing or creating. Every message box is also shown without an icon, so warnings, questions and plain notices all look the same. I want error reports to open with a clear German sentence naming the action and the file, followed by the system text. The command-line tools should use the same sentence. Boxes should carry a fitting icon: a warning for errors and refusals, a question when asking, and information otherwise.

Right now `DialogDienst::eaFehler` builds its text from `fehler.text`, adds a carriage return and `PfadText(fehler.datei)` when there is a file, and calls `meldung` with `Knoepfe::Ok`. `QtDialogDienst::meldung` always creates the `QMessageBox` with `QMessageBox::NoIcon`. The user sees something like "No such file or directory" and a path, with no hint of whether the program was opening, writing or replacing the file. `EaFehler` now has a `Vorgang` and a `satzVorlage()`, so the sentence template can come from the error itself. I fill its `%1` with the path only when a path exists, and then append "\r" plus the system text only when that text is non-empty. I put the formatting in a static `eaFehlerText` so it can be tested without a dialog.

For icons I add a `Symbol` argument to the pure virtual `meldung`. A sweeping default would be wrong: an Ok-only refusal needs a warning, while an Ok-only success needs information. Still, I don't want to touch every caller now. So a non-virtual four-argument overload derives the icon through `symbolFuer`: a question when the box is OK/Cancel and the text contains "?", otherwise information. Because that overload lives in the base class, `QtDialogDienst` and probably the test double need `using DialogDienst::meldung;`, or their override hides it. `eaFehler` passes `Symbol::Warnung` explicitly. Callers whose intent is clear, like the version check in `TaktVersionAuswaehlenForm`, should pass `Warnung` or `Frage` directly.

Edge cases mostly live in the template filling. A path containing `%2` must not be treated as a placeholder. Since only one `arg` call is made on the template, `/a/%2.REC` should survive intact, but a test should check that. An empty path needs the template's generic wording. An empty system text must not leave a trailing "\r". An error without a `Vorgang` gets the generic "Beim Zugriff auf…" sentence.

Tests should compare the full text for every `Vorgang`, with and without a path, and with empty system text. They should also check that `EaFehler::meldung()` for the command-line tools gives the same sentence with newlines. The test double should record the symbol so the warning icon on I/O errors is pinned down.